The instruments JSON output no longer carries the "minutes_of_use" field that earlier versions used for the session minutes. Scripts that read that name break. The output should include it again, with the same value as "session_minutes", so those scripts keep working.

WriteInstrumentsJson builds each instrument's object with serial, last_download, sessions, counter_hours, session_hours, counter_minutes and session_minutes. session_minutes comes from r.minutesOfUse. Earlier versions published that same figure under "minutes_of_use", and the current output drops that key. Any consumer still looking it up gets nothing. Renaming the key back would break anyone who has moved to session_minutes. So I emit both keys from the same r.minutesOfUse and place the old one last, which leaves the existing field order untouched. A short comment will say why the duplicate exists. minutesOfUse is not optional the way counterMinutes is, so there is no null case to handle. I probably should also check any documentation of the JSON shape.

The archive command test for the instruments JSON compares the exact output, so its expected text has to change. The A100 row ends with "session_minutes": 5, "minutes_of_use": 5, and the B200 row with 3 and 3. The test pins both the key order and the fact that the two values match for A100 and B200.